The test driver's check of whether a card payment was refused only notices when the terminal declines a payment row. A card payment whose receipt, or return, could not be printed still looks accepted, although it stays open on the till. Tests need the check to count a card payment as done only when it ends in a stored receipt.

Today the driver saves `w.CardRowsRefused()` in `EnterItemText` before each entry. `CardPaymentRefused` then reports a refusal only if that count went up. The count tracks one thing: rows the payment entry refused after a terminal decline. The till can now also leave a card payment open when printing the receipt or the return fails. That probably ties in with the approval callback and the refund-after-printing steps in the card code. The counter misses those cases, so the driver would call such a payment accepted. `CardRowsRefused` is also being dropped from `TPOSMain`, so the snapshot and the `cardRowsRefusedBefore_` member go too.

I'd rather ask the till for the outcome than add more counters for each way a payment can fail. When a terminal is configured (`w.EFT > 0`), a payment that ended in a stored receipt leaves no rows behind. So `w.RinduSkaits > 0` means the payment is still open. Without a terminal the check never reports a refusal. An approval kept from an earlier try needs no special handling any more, since the result is read from the receipt. Tests should cover these cases: a declined card, a receipt print failure and a return print failure all read as refused; a normal approved sale does not; and kind 0 never reports a refusal.